The main window, data pane and other panes still carry numbered names such as Form1 and Form4, which say nothing about their role. The names should describe what each class does, so that tests and code read clearly to anyone maintaining them.

Right now this palette test includes "app/form1.h" and "project/form4.h" and builds a Form1 in both test cases. Those names don't say that Form1 is the main window or that Form4 is the data pane, and the same problem runs through the project. The descriptive names are MainWindow for Form1, DataPane for Form4, ToolPane for Form3, DesignCanvas for Stretch, LayoutPane for Form2, CataloguePane for Form6, and PrintWindow for Form7. Headers are renamed to match.

This file is only a consumer of the renames. I update the two includes and the two constructions to use MainWindow. The test's behaviour stays the same: both cases still call startUp, resize to 1400 by 900, and show. Every other caller needs the same edits. That includes main, the project-command test (Form4 becomes DataPane), and tests that call optTools_Click, which becomes runTool, or use ws().sizer1, which becomes grips. If the renamed tests still build and pass, the rename is complete.